When a prepared statement fails to prepare, for example because another program has the database file locked, the logged and returned error text only says "Parameter count mismatch". That hides the real cause. Failures should report SQLite's own reason, such as the file being locked, so users and callers can tell what went wrong.

LogFailedSql currently takes query.lastError() as it is, logs it with the statement and bound-value count, and returns its text. If prepare fails, Qt never gets a real statement. The later exec then complains that the parameter count does not match, and SQLite's cause is lost. Callers that pass this text on, such as the label-set and folder lookups, end up showing something misleading. I could make every caller check the result of prepare. That would touch many call sites, and the cause would still be dropped wherever someone forgets.

Instead, I re-prepare the statement once inside the logger, using a fresh result from the same driver, and report that error. Guards: if the error already has a native code, it came from SQLite itself, so I keep it. I also skip the probe when the query text is empty or the query has no driver. If the probe prepares without error, the original error stands. A test should hold another connection in an exclusive transaction and check that the error text mentions "locked".